When a word ends in a stop consonant, the scorer treats that stop like any other. It never notices a vowel sitting where the stop should be. That vowel may be one the speaker added after the stop, or the word's last vowel running on because the stop was dropped. Either way the final stop goes unflagged. We want that case scored and reported as "no stop", so learners are told they missed it.

In sentenceSplit, every stop in the word goes through measureStop over its own span and the next one. The `before` flag is set only when a voiced continuant follows. A word-final stop has nothing after it, so it only ever gets the generic voicing judgement. That judgement is probably meaningless at the word edge, and nothing in it checks whether the final span is really a vowel. I'll give the last position (i + 1 == P) its own path. It will not measure voicing. Instead it calls a new trailingVowelMs over b[i]..b[i+1], which counts periodic frames in the second half of the span whose level is near voiceDb. voiceDb is the loud end of the voiced frames, a new field that stopFrames has to compute. If that duration reaches kTrailingVowelMs, the stop gets kTrailingVowelScore, kStopWeight and kTrailingVowelHeard. Otherwise it is left unscored.

I compare against the vowel level rather than just checking periodicity. Otherwise a nasal or a voice bar through a voiced closure would count as a vowel. Tests should cover a final stop followed by an added vowel, a final stop replaced by the vowel running on, and a clean voiced final stop that must stay unscored.